The sheet options window is missing three input fields: two belong before the dam base elevation (坝基底面高程) and one after it. The window JSON should list all of them in display order so the form matches the sheet's layout.

Today the sheet options JSON has an ordered fields array of 11 entries. 工程 is at index 0, 级别 is at index 2 and remembers under "grade", and 坝基底面高程 (unit m) is last, at index 10. The form needs three more inputs. Two sit ahead of the elevation and one follows it, so the array grows to 14 and the elevation moves to index 12. Because consumers read the fields by position, order matters. I slot the new entries into the existing ordered list where they appear on the form rather than appending them at the end. I also keep them free of access keys, like the other fields. Entries up to index 2 stay where they are, so the 工程 and 级别 checks should still hold as written.

The test SheetOptionsFieldsInOrderWithoutAccessKeys needs updating. It should pin the new length of 14 and check that the elevation caption and its "m" unit now sit at index 12. Together these confirm that two fields precede the elevation and one follows it. It would probably also be worth asserting the new fields' captions and units at their indices. Anything else that looks fields up by index still needs a look.